A UTF-16 text that holds half a surrogate pair brings down the request-handling task. This can be a lone high or low unit, most dangerously a high one at the very end. When such a text goes through the UTF-8 conversion, the XML library's formatter spins on it for ever, and a single hostile request file can do this. A text like that cannot be converted whole to UTF-8 or to the local code page. The conversions should therefore fail at once with a clear error, and error messages that quote the text should still come out readable. Text with whole pairs must keep converting correctly at any length.

Today `XMLStringTranslate::toNative` clears its output and feeds the text straight into the library's formatter. `LocalText` calls `XMLString::transcode` on anything that is not null. Neither checks whether the UTF-16 is well formed. According to the header comment I am about to write, the formatter loops for ever when it meets an unpaired surrogate at the end of a text. It never makes progress on the half pair, so a hostile value in a request file hangs the task instead of being refused.

I won't try to repair or skip bad units inside the conversion. A half pair simply has no faithful UTF-8 or local-code-page form, and turning it into something else quietly would hide a corrupt input. Instead I will scan first with a small public predicate, `HasUnpairedSurrogate`. A high unit must be followed by a low one, and then the scan steps over that low one. A low unit met on its own is unpaired. A null pointer counts as clean. Both `toNative` and the `LocalText` constructor throw `std::invalid_argument` before the library ever sees the text. Error messages are the one place that must not fail in turn, since they often quote the very text that was refused. So `LocalText::Message` replaces each unpaired unit with '?', keeps whole pairs intact, and catches everything, returning an empty string if conversion still fails.

The edge cases all sit in the pairing logic. These are a high unit at the end, a lone high or low unit, a low unit before a high one, two highs followed by one low (the first is bad, the second pairs), and a pair followed by a trailing high. Checking `text[1]` is fine at the end because the terminating NUL is below the low range. Header comments for `toNative` and `LocalText` need updating to state the new throw. The end-to-end task tests and the benchmarks should also gain hostile UTF-16 request files, along with a way to bound CPU and memory, so that a regression shows up as a limit being hit rather than a hang.

The tests should pin down each of those cases three ways. The predicate says true, both conversions throw, and `Message` gives the exact '?' form. They should also check that whole pairs, including the highest one, 0xDBFF with 0xDFFF, pass and give the right UTF-8 bytes, and that `Message` then matches `LocalText`. Because the formatter hands its text on in pieces, a pair must survive wherever a piece ends. I will slide a supplementary character across offsets around 16 K units and also convert a long run of 10,000 of them.